The crossover editor sources are formatted differently from the rest of the project. Their function bodies open on the same line as the signature, the constructor lists one member per line, and a few statements run past the line length used elsewhere. The limiter and gain models already open function bodies on their own line, so a reader moving between editors sees two styles, and any formatting pass produces noisy unrelated churn. The crossover model, its window and its tests should match the project style, with no change in behaviour.

Today every free function and member function in the crossover model opens its body on the same line as the signature. That covers TableHz, Other, CrossoverTraits, CrossoverFilterBytes and each CrossoverModel method from EditorOpening to refreshTexts. The constructor's initializer list puts QObject, channel_, state_ and link_ on separate lines. Two statements are noticeably longer than the rest: the clamp in setFilter that picks the high-pass or low-pass bounds, and the FrequencyTextForm selection in refreshTexts. The limiter and gain model constructors already put the opening brace on its own line, so the crossover code is the odd one out.

The cause is not a defect in logic. These files were simply never brought in line with the style the other editors follow. Formatting differences turn into noise: whenever someone reformats while making a real change, the real change gets buried. I want the formatting settled in a change of its own, so later changes to the crossover behaviour stay readable.

I will apply the style the way the project's formatter would, probably by running its configuration over the affected files, rather than reshaping things by hand. A manual pass is tempting in the places that look worst, but it would leave the file half-converted and the next formatter run would touch it again. Letting the formatter decide also fixes the line-breaking choices. The long clamp moves onto a continuation line after the assignment. The text-form ternary does the same. The constructor's short members pack onto one line after the colon, while the two timer members that carry a new EditorTimer keep their own lines. I will not mix any logic edit into this. The Closed comment about the final queued send, the HighPassClicked limit rules and the sendFilter pending-frame check should read exactly as before, only re-indented where needed.

The rule needs care at its edges. Only function bodies take the brace on a new line. Class and struct definitions such as the PlotFrame widget and the test helper structs keep their brace on the same line. So do control statements like the for loops over filters_ and the if in FrequencyEntered. One-line inline members such as FakeView's moveCursor stay on one line, and lambdas passed to connect keep their inline bodies. A single-statement for in the tests whose body shares its line moves the body onto the next line, which matches how MouseMovedOutside is already written. The closing namespace comment stays.

The other files follow the same treatment. The crossover window file has its helper, its paint events, the plot view and the window constructor changed the same way, and its long connect calls for the slope lists are wrapped. The crossover tests get the same handling for their helpers and TEST bodies, including the wrapped Apply call in PlaceFilters and the Redraws connection. The limiter and gain constructors get their initializer lists packed so all the editors agree.

Since nothing should behave differently, the existing tests are the check. CrossoverFrames must still produce the same slope, whole-hertz and hundredths bytes, with commands 40, 20, 136 and 116. The editor tests must still see the low-pass selected on first show and the limits taken from the other filter when switching. They should pass without any assertion being edited. If the project runs a format check, it should come out clean on these files afterwards.